The benchmark ratio report credits every gain in a random generation's fast path to the batched fit. Now that nodes are also shared among frames, the report should show the total gain over the old path alongside the part the batched fit gives alone, so the two can be told apart.

Right now print_generation_ratios prints one ratio per popsize, row count and thread count for a random generation. It compares the "fast-gsl" benchmark, where every frame is fitted alone by gsl_fit_linear, against "fast". The heading calls the difference "batched fit". Once the evaluator also shares nodes among frames, "fast" carries both improvements and "fast-gsl" has to mean neither, so that heading and the single ratio no longer mean what they say. The benchmark side gains a "fast-unshared" run with the batched fit but no sharing. The evaluator constructor takes the extra flag, and the "fast-gsl" run and run_flat pass it explicitly.

In the report I keep "fast-gsl" as one shared baseline string, `before`, and print two ratios against it. The first uses the plain label and is the total gain. The second uses the same label indented in brackets, "  (" + label + ")", and is the batched fit alone. The heading explains the brackets. Sharing's own share can then be read off the two ratios. I chose this over a separate sharing-only table because both ratios keep the old baseline and stay comparable with earlier output. Whatever drives this report will need the new "fast-unshared" entries, and the names have to match what name_of produces.